Exchange error kinds are passed around as bare integers. The race code decides what each number means with magic literals like 0, 2, 3, 4 and 5. It also has a cutoff of "<= 5" for what counts as a failure of the route, and another caller checks "< 6". The meaning lives only in scattered comments, so it is easy to misread a number or let the checks drift apart. I want the error kinds to be named and type-checked everywhere they flow: in the tally, in held-back marking, in the failure list and in tests. Behaviour must stay exactly the same.

Today `ExchangeError::kind` is a `std::uint32_t`, and its only documentation is a comment mentioning 8 and 1. `outcome_of_error` switches on raw numbers: 0 and 3 give blocked_handshake, 4 gives blocked_after_handshake, 5 gives stalled, 2 gives reset, and anything else gives timeout. `RaceTally::add` counts kind 0 as a DNS failure and treats 2 or 3 as interference. `Race::on_answer` treats any kind up to 5 as a route failure, which marks the route held back, adds it to the tally and records it in `failures_`. `RouteListQuestions::outcome` makes the same judgement with `outcome < 6`. Because that one idea is spelled two different ways in two files, nothing stops them from diverging.

I'll add a scoped enum with `std::uint32_t` as its underlying type. It names the kinds exactly as the numbers are used now: unresolved 0, not_started 1, reset 2, handshake 3, after_handshake 4, stalled 5, no_way 8. Next to it goes a constexpr `route_failure` that compares against `stalled`, so the "is this the route's fault" question has a single answer. I keep the numeric values instead of renumbering. A dialer's own failure codes carry through as kinds, so values that have no name must still round-trip through the type. That also means every switch keeps a default arm, and the timeout fallback in `outcome_of_error` still covers unnamed values. A plain set of constants would also give names, but it would not stop an arbitrary integer from being passed where an error kind is expected, and the type checking is what I want.

The ripple goes through the signatures and members: `RaceTally::add`, `Race::mark_held_back`, `take_failures` and `failures_` all take or hold the enum now. The `ExchangeError` default becomes `unresolved`, which is still 0 as before. `RouteListQuestions::outcome` gets a `uint64_t` outcome, so it compares that against the enum cast up to `std::uint64_t` and then casts the value down to the enum. The old `< 6` and the new `<= stalled` are the same bound. Any other code that builds `ExchangeError` from a number, such as the engine and dialer paths, probably needs the same cast and still needs checking. The header comment on `dns_failures` should lose its "kind 0" wording.

The tests need to build errors from named kinds instead of literals. The existing race and engine tests should pass unchanged in meaning: a reset on direct advances the front, a handshake failure sets the held-back day/week schedule, unresolved across all probes ends the race as DNS-blocked, and reset plus handshake counts as interference. It is also worth pinning down that a kind above `stalled`, such as `no_way`, never marks a route held back.